The look-ahead delay can only be run one sample at a time. The limiter and the vocal chain now process audio in short slices with fixed settings, so the delay needs a way to run a whole slice at once. The results must match calling it sample by sample exactly, in-place output included.

Today `Process(x, length)` is the only entry point. From its ending, it returns `mBuffer[mPosition]` after storing the input. It probably also handles a change of length and the zero-length pass-through, so every sample pays for those checks. Within a block the length is fixed. So I route only the first sample through `Process`, which settles any resize or position reset. I then run the rest as a tight loop on local copies of the buffer pointer and position. I write the position back once at the end. Keeping the first call on `Process` avoids copying its length-change logic and keeps the two paths from drifting apart.

For edge cases, `n <= 0` returns at once. With `length <= 0`, I copy x to y, which assumes `Process` passes input straight through then; I should confirm that. Each `x[i]` is read before `y[i]` is written, so in-place use holds. A test should show that the output and the resulting state match n single `Process` calls bit for bit. It should cover a length change at the block start, length 0, n of 1, and y equal to x.